Today each platform back end (Windows, X11, headless) defines free functions in the platform namespace that the toolkit calls by name. The link therefore decides which back end is used, and the back end's helpers leak into the shared namespace. Each back end should instead hand the toolkit one table of its services, and keep its own functions private.

The Windows file now defines getTicks, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition and openDocument directly in VSTGUI::platform. Only isDown sits in an anonymous namespace. The shared header declares those functions, along with createChildWindow and the paint and event calls. So the toolkit depends on whichever back end supplies the symbols, and any name clash between back ends shows up only at link time. I'll move the whole file's functions into an anonymous namespace inside VSTGUI. Then I'll build a constexpr platform::Services table that lists them next to win32::createChildWindow, win32::dispatchPendingPaint and win32::processEvents, and expose it only through platform::backEndServices().

A single accessor is better than keeping the free declarations, because it keeps the seam to one symbol per back end. The header can then drop the free function declarations. The X11 and headless back ends need the same treatment. X11 keeps getTicks visible as x11::getTicks because its event loop also uses it. The headless test script must call its local getTicks and dispatchPendingPaint directly. A test should check that backEndServices() returns non-null entries and that calls through the table behave as the direct calls did.